The carver's tests cover files written by real programs, but several archive and backup formats it claims to recognise (RAR 4, BKF, E01 segments, SPF, TIB, Bacula volumes, MIG, ARJ) have no such program in Debian, so nothing checks their end detection. A bug there would silently produce truncated or overlong recovered files. I want a test that builds small sample files of each format by hand, following their published layouts. It should confirm that the carver finds where each one ends, in every filler layout, and exports exactly the original bytes with the right extension and format.

The existing carve tests rely on sample files that ordinary tools can produce. They check that files without an end marker grow until the next file starts. For the formats listed, that approach cannot work: no Debian program writes RAR 4, Symantec-style BKF, EWF E01 segments, SPF, TIB, Bacula volumes, MIG or ARJ with a known size. So the end-finding logic behind format_rar, format_bkf, format_e01, format_spf, format_tib, format_bac, format_mig and format_arj has no test. I probably need to look again at how each descriptor decides its length, so the fixtures match what the code expects and are not just copies of my reading of the specs.

The fixtures need filler content that cannot fool the end search. A random-looking payload might contain a zero run or a partial marker by chance and make the carver stop early. I will fill the bodies with a small deterministic generator built on a linear congruential step, and force the low bit on so no byte is ever zero. That rules out stray zero-padded markers. It also keeps every run identical, so a failure can be reproduced.

Each format ends in its own way, so each builder exercises a different path. The RAR 4 file has the signature, a 13-byte main header and a stored file header with the long-block flag and a packed size of 3000, then 3000 payload bytes. The archive should end exactly after the 7-byte end-of-archive block of type 0x7B. BKF ends 1024 bytes after the "SFMB" tag, the 1024 coming from the block size field at offset 8. I write "SFMB" at 5000 minus 1024 and cut the buffer to 5000. E01 ends 76 bytes after a section type, and I test both the "next" and "done" closing sections. SPF ends with a zeroed tail after nine 512-byte units plus 8 bytes. TIB ends with its magic written backwards in the last 7 bytes. The Bacula volume is a chain of blocks, each with a big-endian length at offset 4 and "BB02" at offset 12, in sizes 2000, 5000 and 700. The MIG backup is a 52-byte header followed by "MRTS" records, each with a 24-byte header and a little-endian length at offset 8, and ends with "DONEDONE". ARJ simply carries its total size, 4321, at offset 20.

I am choosing one table-driven test over eight separate ones. The check is the same every time; only the bytes, the extension and the descriptor change. A case label such as "bkf SFMB + 1020" or "e01 done" names the rule under test, so a failure message points straight to it.

The assertions go through carve_in_each_layout, so each file is carved inside every filler layout and not just one convenient placement. The test must check that the file is accepted and that the extension and descriptor match. Length must equal the data size exactly, and the exported bytes from testsupport::exported_bytes must equal the input. Exact length matters most: a carver that overruns into the filler, or stops at the first plausible marker, would still pass a check on extension alone.

Edge cases to watch: the E01 extension is upper-case "E01", so the comparison is case-sensitive against whatever the descriptor reports. The Bacula block sizes are odd on purpose and include a small final block, to check the walk does not assume a fixed block size. The two MIG records use different lengths for the same reason. If a descriptor currently gets one of these ends wrong, the descriptor needs fixing, not the fixture.